The admin tool treats every alias as a folder of table files. Running `alias set NAME postgresql://USER@HOST/DATABASE` turns the address into a nonsense local path. `import` always writes a table file, even when the alias should point at a PostgreSQL database. The tool should accept a server address as an alias target and check it when it is set. `alias list` should not print any password written in the address. `import` should load CSV rows into the server. `check` and `reindex`, which only make sense for table files, should refuse a server alias with a clear message.

Today `aliasCommand` handles `set` by taking the fourth argument as a folder. Unless it looks like a drive path (second character is a colon), it is run through `std::filesystem::absolute(...).lexically_normal()`. A `postgresql://` address would be mangled into a path under the current directory. `list` prints every stored target verbatim. In `importCommand`, `aliases::folder` resolves the alias, and `tablefile::replace` writes the rows straight into a table file. Afterwards the learner's lookup keys are built through the session's `Database`. `checkCommand` and `reindexCommand` open the database and go straight to `db.folder()` or `db.connection()`. Both assume files.

For `set`, I branch on `aliases::isServerAddress` before the path normalisation. A server address is validated with `pgconninfo::check` and then stored as given. Everything else keeps the current drive-path and absolute-path logic. The usage text must show the new form, because users type it. For `list`, a password inside a stored address should not reach the terminal, so server targets go through `pgconninfo::maskPasswords`. It takes the address twice, and how it uses its two arguments is unclear to me; I still need to look at its declaration. Folder targets print unchanged.

For `import`, I resolve the alias with `aliases::target`, which gives either a server address or a folder. I keep CSV reading in one place instead of duplicating it. The row reader and the progress callback become named locals (`tablefile::RowReader` and a lambda), and both branches share them. The row reader still counts rows and still throws `CsvError` with the line number when a record has the wrong field count. When `target.server` is non-empty, I open the database through `toolSession(t)` and call `servertables::replace` on `db.server()`. It takes the same header, reader, password, progress and searched-field flags. The table and its search index are built in one transaction on the server side. The report names the table by `tablefile::baseName` and the place by `db.place()`, since there is no file path to print. That branch returns early and skips the lookup-key step, because the learner's lookup reads table files only. The folder branch keeps its message and its lookup-key step.

I considered teaching `check` and `reindex` to work on a server. They enumerate directory entries and use the SQLite connection directly. A server maintains its own indexes, so there is nothing meaningful to rebuild. A small guard, `requireTableFiles`, throws `EngineError` with `ErrorCode::InvalidArgument` when `db.onServer()` is true. The message names the alias and the command. It is called right after the database is opened, before any folder or connection access.

Edge cases: an address that fails `pgconninfo::check` must be rejected before the config is updated, so no bad alias is stored. A Windows drive path must still skip normalisation. An alias stored before this change, which is a plain folder, must behave exactly as before in both `import` and `list`. `aliases::target` presumably fills exactly one of `server` or `folder`, but I should confirm that. I should also confirm that `Database::server()`, `place()` and `onServer()` exist with the meanings I rely on.

Tests should pin down several things. `alias set` stores a `postgresql://` address untouched. An invalid address is refused. `alias list` hides a password in a stored address but shows folders as they are. `import` into a server alias creates the table and reports the count and place, and a row with the wrong field count still fails with its line number. `check` and `reindex` on a server alias fail with the InvalidArgument message and leave file-backed aliases unaffected.